Each timer tick of the line monitor runs a small set of functions: port-open query, line status read, byte counter reads and the lamp and counter updates. Today that code is spread across the binary alongside rarely used setup and teardown code. When the system trims an idle monitor's memory, every tick has to fault in several scattered code pages just to learn that nothing has changed. I want the code an idle tick runs kept together, so the tick touches as few pages as possible. Behaviour must stay exactly the same.

In this file, the driver helpers `Ask`, `AddCount`, `QueryPortOpen`, `ReadLineStatus` and `ReadDriverByteCounts` are ordinary functions. The linker places them wherever it likes, next to `ReleaseStatusDriver` and the other setup code that runs once. The tick reaches them through the `LineSession` wrappers. From there it goes on to a `Request` implementation (the Linux driver, `TtyWatcher`, or the simulated backend) and finally to the monitor's `Bit`, `SaturatingAdd` and `CountDirection`. Every hop can land on a different page.

My plan is one marker in a shared platform header, placed in front of each function on that path. It probably expands to a section or hotness attribute, so the compiler and linker group the marked code. I prefer this to a linker order file or profile-guided layout. The marker sits next to the code, works the same on every backend, and makes it obvious to a reader which functions an idle tick depends on. It also lets me mark single functions instead of whole files. Acquire and release in this file stay unmarked, because they run once.

The details are easy to get wrong. The anonymous-namespace helpers `Ask` and `AddCount` have to be marked too. If they are missed, the tick jumps straight back out of the grouped region. The same goes for small callees such as `Increment` in the simulated backend. In that backend, the switch's jump table would be one more page to bring back, so the four codes every tick asks for are answered before the switch. `PppdRunning` should use a direct check on the modem instead of a string comparison. `StatisticsAddress`, `ReadStatistics` and `ReadDialUpCounters` are on the path too.

Tests should pin down that nothing observable changes. Every request code must give the same reply as before, including unknown handles and the alternate received count, and byte counters must still saturate. If the build tooling allows it, a check that the marked symbols land together would also help.